The Vantor sink test rig keeps its plane files in the test's own output directory on disk. Those files are created and dropped page after page, so tests that run many jobs end up waiting on disk I/O and run slowly. The rig should keep its plane files in memory whenever the system offers a writable in-memory filesystem. It should fall back to the current location when there is none, and clean up after itself.

Right now the VantorSinkRig constructor builds each of the twenty plane stream paths from out_.directory().path() plus "A" or "B" and an index. Write streams go in even groups and read streams in odd ones, so every plane file lives on disk in the test's directory. Jobs write and drop these files per page, and the write-failure test repeats a full two-page job once for every output call, so the disk cost adds up. I'll add a planeDirectory_ string and an ownDirectory_ flag to the class. In the constructor, if /dev/shm is writable per access, I'll mkdtemp a fresh directory from a template there and use it with a trailing slash. Otherwise I'll use the old path. A unique mkdtemp directory beats a fixed name because tests may run in parallel. If either call fails, we simply use disk as before, so nothing breaks on systems without /dev/shm.

In the destructor, after the streams are destroyed, I'll rmdir the directory only if we created it. rmdir only removes an empty directory, so this depends on the streams having removed their files. That probably holds, but it still needs a check. I also want to change the tests to build one rig and reuse it across cases, clearing messages() between them. They should also pass an explicit area size and measure bytesInUse once. A test should show that repeated runs on a single rig still report every injected write failure and keep using the same byte count.